The source in this form, and in several sibling forms, does not follow one consistent layout. Some lines run past the 100-column limit the rest of the code keeps to. Trailing comments use three spaces before the `//` in some places and two in others. Other lines are wrapped although they would fit on one line. The files should be brought into the project's usual formatting so they read uniformly and later diffs stay small. The program must behave exactly as before: this is a layout cleanup only, with no change in logic, strings or messages.

In RESTCAUZ the logic is fine, but several statements run past the 100-column width the rest of the code uses. In Form_Activate, the clamp of the booking count against `s.prenotazioni.capacita()` is one such line. In prenotazione_da_numero, the ternary that turns the typed number into a record index `k` is another. NOCLI_Validate has two: the `if` that takes the record from `NOCLI.item_data(scelta)`, and the ternary that picks the client code from `s.clienti`. Text3_Validate has one too: the test that calls `avvisa_senza_cauzione()` when the deposit paid is empty or not positive. The comment after the NOCLI fill loop also has three spaces before the `//` where the convention is two.

The fix is to rewrap each of these the way the formatter would. Each long declaration breaks after the `=` and continues with an extra indent. The long `if` puts its single statement on the next line without adding braces. I choose the break after `=` over splitting inside the ternary's condition or the clamp's arguments, because every expression then stays whole on one line and its comparisons remain easy to read. Lines that already fit, such as the client-count clamp, stay as they are. I touch no identifiers, message strings or the Italian comments, so behaviour is unchanged. Every bound stays as it is: `numero >= 1 && numero <= capacita()` and `record >= 1 && record <= clienti`.

The same pass has to go over the sibling files. In spese, the owner list and VEDIAPPARTAMENTO need the same treatment. So do Text8_Validate and the long msgbox text, which I split into adjacent string literals. The split has to fall inside the text at a word boundary so the concatenated message is byte-for-byte the same, including the `\r`. In appartament the work also runs the other way: lines that now fit within 100 columns get joined, and the `caselle` table is packed two entries per row. The helper with `cauzione_da_chiedere` and `riga_prenotazione_cliente` is rewrapped in the same way. Other files probably need the same treatment and still need a look.

Since nothing functional changes, the existing tests should pass untouched, and that is the main thing to confirm. A useful check is that the rebuilt program shows identical msgbox texts, above all the split "LA SPESA E' GIA' STATA REGISTRATA" message. A second check is that running the formatter again over these files changes nothing further.